Today several files that belong together, such as the programs cut out of one Siemens archive into the CNC folder, are each replaced on their own. A failure partway through therefore leaves the machine with a mix of new and old programs. I want a way to replace a set of files in one folder all together, only after every one of them has been written and flushed. A failure at any step before the renames must leave every old file in place and no temp files behind. A path outside that folder must be refused. A test should pin all of this down.

Right now AtomicFileWriter::Commit does everything for one file in a single call. It fsyncs the temp file, closes it, renames it over the path, and syncs the folder. If I reused it for each file in a group, file one would already be renamed into place before file two is even written. A failing create, write or flush on a later file would then leave a half-updated set. The guarantee is only per file, and the CNC folder needs it per group.

My plan is to split the writer's Commit into Close(sync) and Place() and build a batch type on top of them. Each added file is written to its own temp file. When the next file is added, the previous one is closed without fsync; sync_file_range only gives the writeback a head start. Commit then flushes once for the whole file system and renames only after that succeeds.

I prefer this to an fsync per file because one flush covers all of them. That needs the folder descriptor to be open before the first temp file is written, since syncfs reports writeback errors from the time the descriptor was opened. So the first Add opens the folder.

Any failure discards the whole batch. Each writer removes its temp file, and the folder descriptor is closed. The edge cases:
- A path whose folder differs from the batch's folder is refused with EXDEV. A bare name counts as the current folder only when the batch folder is empty.
- Write with no open file gives EBADF.
- A path that has become something other than a regular file by Commit should fail with EISDIR before any rename, so I check every target first.
- An empty batch commits fine.

I will not promise rollback once a rename has gone through. The test only faults the first rename, and I leave it at that.

Beyond the writer split, the header comment should mention the batch alongside ReplaceFileAtomically and AtomicFileWriter, and it needs the memory include. The Siemens archive path in the machine code probably moves onto the batch, so a failed answer places nothing; its test needs a look together with this.

The test writes a, b and a new c, with an empty Write after each, using the step hook to inject ENOSPC at:
- kCreateTemp for b's temp
- kWrite for c's temp
- kSync anywhere in the folder
- kRename onto a

For each case I check the error code and action text ("create", "write", "flush", "rename a temp file to"). Before Commit the old files must be untouched. After the failure the folder must hold exactly a and b with their old bytes, so the new c and every temp file are gone. A run with no fault must give the new bytes and exactly a, b and c.

Then I cover the refusals. I swap b for a folder before Commit and expect EISDIR with a still old. Adding a path from another folder must give EXDEV and leave size zero, and the folder must be left with only a and b. Finally, an empty batch commits fine.